The grid lacks several things users expect from a spreadsheet. Right-clicking does nothing, so there is no menu to copy, paste or select all. Ctrl+A does not select the body. The undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) arrive as ordinary key presses, so the owner cannot reliably build an undo history, and nothing tells it when a paste has finished. Owners also need a way to put their own entries in the grid's right-click menu. Separately, header captions that are too wide for their cells get cut off, and they should read in full.

Today `keyPressEvent` handles only two spreadsheet keys itself: the copy sequence and, where `pasteEnabled_` is set, paste. Every other key falls through to KeyPress, so the owner sees Ctrl+A, Ctrl+Z and Ctrl+Y as raw typing. `pasteFromClipboard` emits BeforePaste before its first write, writes the block, moves the selection corner to the last written cell and stops. An owner that wants to record the paste for undo therefore has no signal marking the end. There is no context menu handling at all. The painter draws header captions through the same `paintText` path as body cells, using the grid's font, so a long caption is clipped.

I intend to keep the grid free of editing state, as its class comment promises. It will handle select-all itself by overriding `QAbstractItemView::selectAll`. The undo and redo keys become `UndoRequested` and `RedoRequested` signals, because the owner keeps the history. A new `Pasted` signal fires after the last write, when the written cells are the selection. For redo I match `QKeySequence::Redo` and also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform sequence does not cover both everywhere. These checks must come before KeyPress is raised. `selectAll` does nothing without a current cell. Otherwise it moves the current cell to `(fixedRows, fixedCols)` and stretches the selection to the last row and column. It checks `hasCurrentCell` again before stretching, because LeaveCell handlers run during the move and may reshape the grid.

The menu is built afresh on each right-click, so enabled states reflect the grid and the clipboard at that moment. Paste appears only when pasting is enabled, and it is greyed out when the clipboard holds only blanks. I put the construction in its own unit and expose `createContextMenu` so tests and owners can inspect it. Owner actions come in two lists, one before and one after the grid's own entries. I store them as `QPointer` so an action deleted by its owner simply drops out of the menu. A mouse right-click outside the selection makes the cell under it current, and one inside leaves the selection alone so the menu acts on it. I also override `viewportEvent`, probably to show tooltips, which still needs a closer look.

For headers, the grid holds a mutable `CellTextFit` cache that painting fills. The painter lays out header text through it, possibly in a condensed font, and then restores the grid's font for the body's cached layouts. Tests should check the following. Ctrl+A selects from the first body cell to the bottom-right cell. The undo and redo keys emit their signals and do not raise KeyPress. `Pasted` fires once with the pasted block selected. The menu's entries, order and enabled states are correct. Deleted owner actions disappear from the menu.